Renaming a file still costs more host work than it should once a cached directory listing is current. Renaming within one directory looks up that directory twice afterwards, once for the old name and once for the new. Renames and deletes also run the pre-change step even when the listing is already current. The cache should stay correct, with old names gone and new ones present, while doing fewer directory lookups per operation.

Today `AfterChange` splits the host path, stats the parent, finds the cached `DirListing` by that stat's key, then adds or removes one name and stores the new mtime. `MoveFile` calls it twice, so a rename inside one directory stats that directory twice. I'll move the stat, lookup and mtime update into a file-local helper, `Record`, that takes an optional name to remove and one to add. `AfterChange` becomes a thin wrapper over it. A new `AfterRename` makes one `Record` call when both paths share a parent, and two calls when they don't. Removing before adding matters: when the two names are the same, the name stays listed. When the stat fails or no listing is held, `Record` does nothing, as `AfterChange` does now.

Elsewhere, `MoveFile` and `DeleteFile` will use `HostPathNoting` with a `PathNote`. They call `BeforeChange` only when the listing isn't current, which is what `Open` already does. `Open` will also skip its add when the name was already listed. Tests should check that after a same-directory rename the old name is gone and the new one is found, that a rename onto the same name keeps it, that a cross-directory rename updates both listings, and that a delete still drops the name.